The software rasterizer's threading is decided by a loose global that each flush reads. It should instead draw on helper threads the software device holds while open. These come from the SoftwareThreads setting or a default, are released at close, and are absent for hardware devices.

Right now prim.cpp defines gSoftThreads = 1. prim_draw queues a draw only when gSoftThreads > 1, and prim_flush passes that count to raster_queue_flush, which probably starts threads on every flush. The count is not tied to the device's lifetime. Nothing reads the SoftwareThreads setting here, and a hardware device could still see a stale count. The flush is moving to a shared work pool that the display open path sizes. So this file should ask work_pool_threads() whether helpers exist, and call raster_queue_flush without a thread count. The gSoftThreads definition leaves this file. The tests still assign it, so it probably moves to wherever the device open code lives, and that still needs a look.

Edge cases belong to the pool and the open path: a setting of 0 or negative falling back to gSoftThreads, a huge value clamped to kWorkPoolMaxThreads, threads joined on close and started again on reopen. Tests should pin banded frames matching the one-thread frame across frames and reopenings. They should also check that queued draws still wait for the flush.